When the tools folder sits on the Desktop, in Documents or in Downloads, macOS can keep the app from reading it until the user allows access. Today the env file then looks merely missing, and the user is told their keys are absent when they aren't. The bootstrap should instead say which folder the system refused. After the user grants access, re-check should read the file normally.

Right now load_locked calls read_file on the env file path. If it gets no valid UTF-8 text back, env stays empty and missing_env_keys lists every key. No error comes through, so "nothing there" and "the system won't let us look" end up in the same place. I'll switch to a read that reports its error_code, and I'll also list the tools folder. If either the file or the folder comes back with EACCES or EPERM, I set LoadedEnv.refused to settings.tavro_dir. ENOENT and ENOTDIR still count as plain absence. Checking the folder matters because a missing file inside a refused folder gives ENOENT, and that alone would hide the refusal.

The tests run as root, and root is never refused, so I need a way to inject the disk. An EnvDisk with read and list functions works, defaulting to the real ones, so load_locked and load_tavro_env take it as a default argument and callers don't change. Api has to carry the disk through reload_env and put refused into EnvState for the bootstrap. A table test should cover six combinations of file and folder errors, check that the env path is asked for first, and check that missing is empty only when the file reads.